The printed and PDF service-checks report has two problems with its charts. The charts are laid out wider than an A4 page's printed margins, so they run past the margin. And when a chart's SVG cannot be parsed, the report still gets an image of an unusable size, or a blank one, with nothing to say what went wrong. The charts should fit the printable width. A chart that cannot be drawn should show a short plain note in its place, so the report still reads sensibly.

Today BuildDocument finds each inline SVG in the report HTML with a regular expression. It renders each one through SvgImage, which draws the chart at three times its default size on a white canvas. It adds the image as a document resource and swaps in an img tag with width kChartWidth, which is 720. That width is too wide for the printed area of an A4 page, so I am dropping it to 600, with a comment saying why. The rendering scale stays at three times, so the picture is still sharp.

The other gap is in SvgImage. It never checks whether the QSvgRenderer parsed the markup. If the renderer is invalid, the default size is probably empty or meaningless, and we still build an image and paint on it. I will return an empty QImage when renderer.isValid() is false. The caller then checks img.isNull() and puts in a short paragraph saying the chart could not be drawn, in place of the img tag. The resource still gets added for that name, which does no harm, and the numbering of the later charts stays the same. A test could feed a report with broken SVG and check that the document text contains the note. Another test could check that a valid chart's image is still referenced at the new width.